When a ChartControl is hidden, it still holds the long-line items it drew its series with. That keeps per-line drawing state alive for a chart nobody can see. The hidden chart should keep only its settings and data and let those items go. When it is shown again, or asked for a picture while off screen, it should draw exactly the same pixels as before.

Today each long series is drawn by a ChartPolylineItem built with the chart, the series, the axes and a copy of the values. It follows the plot area and repaints when the axis ranges change. As far as I can tell nothing tears these items down when the control leaves the screen, so a hidden chart keeps them and their value copies for as long as it lives. I want the items tied to the view being shown. On hide they are released. On show they are rebuilt from the chart's settings. When picture() runs off screen it renders with items only for that render and does not leave any behind. Rebuilding on demand seems better than trimming the items in place, because the chart data already has everything needed to recreate them.

The test needs to pin four things. Two items exist while the window is shown. Hiding the window drops the count to zero. An off-screen picture still matches the earlier pixels and leaves the count at zero. Showing the window again brings back two items and the same image. I use the item-drawing mode and 3000 rows so the long-line path is actually taken. I should also check that the item comment on mouse buttons and repaint connections still holds once items are recreated.